A client currently borrows a listing's look-ups through a setting that stays on the client until it is cleared, so every connection it makes in the meantime picks up whatever look-ahead was last lent. The look-ups also have no clear owner per thread. I want each client in the console pool to resolve names on its own, with the look-ups for a request handed straight to that request. I also want a worker's client, and whatever it runs for name resolution, to end when the worker finishes, not when the pool is torn down.

Right now askConsole builds a LookAheadLent, which calls clnt.lendLookAhead(ahead) and clears it again on destruction. connectToServer then passes the stored lookAhead_ to dialConnect. That is hidden state: any connection made while the lend is active uses the look-ahead, and correctness depends on the guard's scope. The worker's LookAhead is default-constructed, so nothing ties it to the client that uses it. I'd rather each ExtClnt own a resolver and let a LookAhead be built on that resolver. The look-ahead then becomes an explicit parameter, passed from printRPMversion through ask and begin, and from diagTests through begin, into connectToServer, and from there to dialConnect next to resolver_. With that, the lend API and the guard class can go, and the header comment on askConsole should say the look-ups are made with clnt's resolver.

The resolver apparently runs a thread of its own, so lifetime order matters. In work, the LookAhead has to be destroyed before the client it refers to. I'll scope it in a block, flush the trace, and then reset clients_[worker], so the resolver's thread ends with the worker. The comment on clients_ should say the worker ends it. The fallback in take, used when no thread started, builds its LookAhead on main_'s resolver. The ConsolePool comment should mention that each worker has a resolver of its own.

Other callers of printRPMversion, diagTests and connectToServer still need a look. They either pass a look-ahead or a null one, and that depends on whether the new parameter gets a default. A test should check that the answers for a list of consoles match between the threaded path and the path with no threads. It should also check that a worker's client is gone once its thread is joined, and that a connection made without a look-ahead still resolves the name.